Every stage and CPU kernel file repeats the same six explicit instantiations by hand (ARGB8/16/32f, BGRA8/16/32f), with the header declarations in one order and the source definitions sometimes in another. Adding or removing a host pixel format means editing all of them and keeping them in step. The set of host pixel formats should be defined in one place.

Right now this source file ends with six explicit instantiations of Refraction_Occlusion_Stages<T>, one for each of ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. Its header has the matching six extern template declarations. Depth_Stages, Shadow_Stages, Caustics_Stages, Final_Shading_Stage and the CPU kernels such as Kernel_Refraction, Kernel_Pre_Blur and Kernel_Final_Routine carry the same list. Some of them order it differently (ARGB32f first). Nothing makes these lists agree, so a new format could be instantiated in one file and missed in another, and that would only surface at link time.

I'll use a single X-macro, BREL_FOR_EACH_HOST_PIXEL, that takes a per-pixel macro. Each file defines BREL_INSTANCES, expands the list, and undefines it right away so the name can be reused. The headers pull the list in through effect/layer_guard.h. That header probably needs a check that it is reachable from every .cpp which includes these. A typedef list or a template-based tuple wouldn't work, because explicit instantiation is a declaration and needs the token-level expansion. The test is that the build still links with exactly the same six instantiations in every file.